Extracting a package entry trusts the package too much. A name with folder parts, a drive, a device name, a stream or control characters is still written. Written files are never checked against the CRC-32 their entry records, and a compressed entry may expand past its recorded size. These cases should be refused and reported.

Today the contract of extractEntry reports failures of ".dll" targets, only returns those of other targets, and always reports just two cases: a target that cannot be created, and an empty slot (err::EmptySlot, with an empty file name). Nothing checks that a name is a plain file name. Nothing checks that a kind has a folder. The only integrity check is existence and length after TCompressor::Expand, and Expand has no cap on what it writes.

I want these refused before anything is written, and always reported whatever the target's extension. A hostile name becomes err::UnsafePackageName. A kind with no folder becomes err::EntryKindInvalid. A target that fails to write is reported just like one that fails to be created. A CRC-32 that differs from a non-zero recorded one becomes err::ChecksumMismatch, and the bad file is deleted. Expand takes the claimed length and stops there, so an overrun becomes err::SizeMismatch. The reader tests should cover drive, device, stream, dot-dot, trailing-dot, control-character and over-long names at start-up, and check that no file appears.